Notes that end up with no slot when the mouse tells its slot should stay that way. Today a later read, with the mouse in another slot, risks placing them there. That could later finish a cut change on a slot the change was never made for.

The note book places a note of no slot once the mouse tells its slot, but only if the note was made in this run, since the mouse last told one, with no switch heard since. A note found in the file is never merged with one made now. The gap is what happens after that placing. The notes still left at -1 seem to stay open to the next `place` call, so a later read could pick them up for whatever slot it reports. I want the stretch of placeable notes to end when the mouse tells a slot. Whatever was noted before that point should be of no stretch afterwards, however many reads follow.

The test pins this in `notesOfNoSlotArePlacedOnlyWhereMadeNow`. After the existing checks, `book.place(kNotedMouse, 1)` runs as a later read in another slot. The keeper must still hold four notes. The one already placed keeps slot 2, and the two at -1 stay at -1. I also widen the test's comment to state the rule. I still need to check how the book marks where a stretch begins, so that a read the mouse makes without telling a new slot does not reopen it.